Each view window keeps its own selection, so picking a packet in one view does not show it in the others. Users want selection to carry across views, with a Window menu toggle to turn this off. They also want a packet's TCP connection followed in the state diagram, opening one if needed.

The main window header declares the window-menu ids and a slot for each "New … View" entry. It has nothing to toggle cross-view linking and nothing that reacts to a request to follow a connection. The shared current-packet object already carries a linked flag and a followRequested signal. So the main window needs a checkable Window menu item with its own id, ID_WINDOW_LINK_VIEWS, placed after the existing window ids. It also needs slotLinkViews(bool), which just forwards to setLinked, and slotFollowInTcpStateDiagram(const CPacket*). A forward declaration of CPacket keeps the header light.

For following, I look through m_View2MenuID for an existing StatTranDiagram and reuse it. Only if none exists do I open one through slotNewTCPStatusView and look again. That avoids piling up diagrams on repeated follows. A failed open simply returns, and a null packet returns once a diagram is found or opened. A test should pin down four things. The menu entry starts checked, matching the current linked state. Toggling it flips isLinked. Two follows leave exactly one visible diagram, and that diagram shows the expected connection label.